The program's single message box goes wrong when several texts arrive while it is open. If three errors land in one box, the middle call returns as if the user had answered it, though its text was replaced unseen. Alt+F4 on a box holding a second text does not close it, because the inner wait keeps going. Any box closed without its buttons should end as Cancel, and every replaced text should end cancelled.

Today ShowModal returns straight after ShowInOpenBox, so only the outermost call checks whether FShowings moved on. A middle call is left holding whatever Result the final click set. The wait loop in ShowInOpenBox explains Alt+F4. That key asks the form's modal loop to end, but that loop sits further out and waits for the loop in ShowInOpenBox. That loop only stops when Shown clears or the application terminates, so the box stays up. And when the form closes without its buttons, the old path clears Shown but leaves Result at its previous value, for example 1.

I'll move the "replaced, so cancelled" check after both branches so every call runs it, and put the opening path into its own RunBox. The inner loop also has to stop once the form is asked to close, which needs a new IsClosing callback on TclMsgDialogForm (the test form needs one too). Both paths then share one helper: if Shown is still set, nobody pressed a button, so it sets Result to 0 and clears Shown. Tests should cover three stacked errors (the middle and first calls get 0, the last gets 1) and a real Alt+F4 chord with Result preset to 1, which must end at 0 with the form hidden.